The new-investigator wizard's skill pages must keep their point budgets straight when the user moves between the occupation and interest pages. If interest points go on a skill that also got occupation points, going back and lowering it, undoing, and going forward again must leave both counters and the skill values consistent, with no points lost or counted twice. A value typed in a skill's editor must be committed and checked the same way however the user leaves it. The personal-details page must keep the name, birthplace and portrait when the user steps back and returns.

The wizard tests already cover the value editor's rules and keys, lowering a skill on the interest page, and details shown again after Back. What they do not cover is a skill shared by both budgets across a round trip. On page 4, Derecho goes to 45 for Abogado, which spends 40 occupation points over its base of 5. On page 5 it goes to 65 and Contabilidad gets 10 more, so 30 interest points are spent. Going back to page 4 must show the counter at occupation minus 40. Lowering Derecho there to 5 must stop at 25, because the 20 interest points stay on it. The occupation counter then returns to full, and there is exactly one beep. Undo must restore the state at the moment of return, Derecho at 65 and the counter at minus 40, and not some earlier snapshot. Going forward again must show page 5 still at interest minus 30.

The last part of that scenario checks the upper edge. Typing 999 into Contabilidad must put exactly the remaining interest points on it and leave the counter at 0. Then on the details page the wizard's skillPointsLeft must be occupation minus 40 and interestPointsLeft must be 0. The counters alone could agree with each other while the investigator's values drift, so I want a check that does not rely on the pages. I'll add a small helper, pointsAboveBase, that sums current minus base over the investigator's entries. It skips AnySkill and SpecialSkill entries, since those are placeholder or special rows. It clamps the base at zero with std::max, because a negative base probably marks an unset value and would inflate the sum. The difference from the starting sum must be exactly 40 plus the interest budget.

The second test is data-driven over the ways a user leaves the spin-box editor: Enter, Tab, Shift+Tab, a click on another row, Next, Back, and closing the wizard. In each case Derecho first gets 25 on page 5, which costs 20 points. Then "2" is typed, which is below the base. The value must be floored to 5, the 20 points must come back, and there must be one beep. A commit path that skips the floor or the beep, or loses the value when the page changes, would show up as a mismatch in one row. Afterwards the edited row must no longer be Derecho's.

For Next, Back and close the page may no longer be current, so I check the wizard's interestPointsLeft. For the in-list exits I check the page counter. Next asks whether to leave points unspent, so the test sets a yes answer before any exit. Rows that never ask simply ignore it.

The third test covers the details page going backwards, which detailsShownAgainAfterBack does not. It fills the name, the birthplace and a portrait through Browse, then goes back to the interest page and forward again. The three fields must be intact. Clearing the portrait must disable the clear button, and finishing that page must leave inv.Portrait empty. That shows the kept state is live and not just a stale display.

All three need slot declarations next to the related tests. They rely on existing driver and page accessors: counter, list, undoButton, editedRow, valueEditor, clearPortraitButton and portraitEdit. If any of these do not exist yet, the wizard code will need them first.